When the firmware file loaded into a radio reader carries the version the reader already has, the CLI update reports success. Nobody can tell whether the reader actually took the file. This should be reported as a warning, not a success, and the CLI should exit with a distinct code.

Results are also inconsistent across languages. The screen shows translated text, but the journal stores the untranslated Russian. The refused message also translates poorly, because the version is built into the text before translation. Screen and journal should say the same thing, in the user's language.

Today RunFirmware takes FirmwareResultMessage(r) and calls core::Translate on it for the terminal. For a failed update, the untranslated string goes to the journal. For a refused update that message already has the version appended, so the catalogue lookup probably misses. UpdateFirmware only counts an unchanged version as refused when it differs from the file's version. When the file's version equals the reader's, the outcome is kUpdated, so the CLI prints success and exits 0.

I'll rely on the new kSameVersion outcome and on radio::FirmwareResultText. FirmwareResultText translates the text first and then adds the version, the same way the window model will. I'll use its result for stderr, stdout and the journal alike, so the screen and the journal always match. The same-version case goes to the journal as kJournalWarning and returns 2, which keeps it distinct from failures that return 1. The success line keeps appending file.versionText() to the message.

Tests should pin down that kSameVersion is returned whether the simulated reader refuses the image or takes it. They should also check that the English texts come out with the version appended after translation.